The scripted SMTP test servers can only be used by the mail-sending test. Starting the Python server, learning its ports, clearing its traces between cases, reading back the commands and message it received, and locating its test certificate all live inside that one test class. I now want other tests, such as ones that drive the command-line tool to send a report, to check against the same servers without copying all of that. The mail-sending test should keep checking exactly what it checks today.

Today TestEnvoiSmtp runs the fake servers itself. It holds a QTemporaryDir and a QProcess. In initTestCase it runs /usr/bin/python3 on tests/mail/serveur_smtp.py, passing the directory path. It waits up to 10000 ms for a line on stdout and parses that line as a JSON object of ports, which must hold six entries, or it prints the script's stderr. cleanupTestCase kills the process. init deletes every *.log, *.eml and *.json file in the directory. The class also knows the file layout: trace() builds "<serveur><extension>" paths. commandes() splits the .log into verbs and keeps the whole line for AUTH so the mechanism shows. It treats the "<absent>" sentinel from lire_octets as empty. recu() parses the .json, and the certificate is cert.pem in the same directory.

None of this is specific to the send tests. It is plumbing around the Python script. Other tests now need it too. The CLI launcher is gaining a stdin argument and a raw stdout buffer, probably so a send can be driven end to end against these servers. Copying the process handling and log parsing into a second test class would give two parsers of the same trace format that can drift apart. So I'm moving it into a shared helper, ServeursSmtp, in serveurs_smtp.h. The temporary directory, the process and the port map become its private state.

The helper's surface follows what the test already does. demarrer(QString& erreur) returns a bool and fills in the reason. That way initTestCase stays a single QVERIFY2, and the stderr text still reaches the failure message through qPrintable. vider() returns a bool so init can QVERIFY it, just as each removal was checked before. port(name), trace(name, extension), commandes(name), recu(name) and certificat() replace the direct use of ports_ and serveurs_.filePath. I'm keeping thin trace/commandes/recu wrappers in the test class so the test bodies and their data tables don't change. That keeps the move reviewable as pure relocation. I considered a base test class instead, but composition is simpler. A QObject test fixture can hold the helper as a member and be reused by any test, however it is laid out.

Lifetime needs care. cleanupTestCase goes away, so the helper must kill and reap the Python process in its own destructor. Otherwise a stray server could outlive the test binary. The member order matters too: the process has to stop before its temporary directory is removed. port() on an unknown name should behave the way ports_[name].toInt() did and give 0, not assert. The "ferme" server is not one of the six and still comes from port_ferme() in the test, so that branch stays local. The "<absent>" handling in commandes must move along with the parsing, or a server that never got a connection would show one bogus "<absent>" verb.

Once the helper owns the process and the JSON, the test file no longer needs QDir, QJsonDocument or QProcess. QJsonObject and QJsonArray stay because the tests still inspect what recu returns. The new header and source have to be added to the test build, and probably to any other test target that links the helper. That build wiring still needs a look.

For verification, the existing message_recu and echanges cases are the specification. They should pass unchanged, with the same command sequences, received JSON and certificate path for autorite_d_essai. It's worth also making sure a failed start still gives a readable reason. I also want one test that runs after another to see clean traces, since that is what vider guarantees.